The test that checks which parameters the attribute dialog offers for a called table also carries one untrusted-folder variant. That mixes folder-trust behaviour into a case table that should only be about reading a called table's parameter side file. I want this test to cover parameter discovery alone, with the caller's folder always trusted, so the case table stays short and easy to extend.

Today each case in OffersTheCalledTablesParameters has a `trusted` field that defaults to true. Only one case sets it to false: the `../lib/t2.old.tvk` reference with a side file in `../lib`, which expects just "inputXML". The loop then calls `trustFolder` on folder "a" only when that field is set. So one extra row and a conditional exist for a single trust check, and a reader has to notice the trailing `false` to see why two otherwise identical rows expect different names.

I will drop the field and that row, and call `trustFolder(t.home.beside("a"))` on every pass. The trusted `../lib` row stays, so reading a side file outside the table's own folder is still exercised, and the rows for partial, empty and mismatched side files are unchanged. I am simplifying several neighbouring trust tests in the same way. Before dropping the row I still need to confirm elsewhere that an untrusted caller reads nothing outside its folder. That is probably AnUntrustedCallerTouchesNoFileOfATableOutsideItsFolder, which checks that the files in "lib" are left untouched, but I need to check that.